The first copy of the program listens on a per-folder socket so that later starts on the same folder can ask it to come forward. Today it cannot be trusted to read that request properly: a request that arrives in more than one read should still work, while anything that is not a complete, well-formed raise line should do nothing. That includes a different word, a line with no ending, or an absurdly long line. In every case the first copy should close the connection once it is done. Stray or broken input on the socket must never raise the window or leave connections hanging.

The first copy's `FolderInstance::claim` takes a callback that receives a token string. The existing `laterStartOnTheFolderRaisesTheFirst` test proves the happy path: a second `FolderInstance` on the same folder makes the first one raise, with the expected token. That path always writes one tidy request from our own code, so it says nothing about how the listening side reads. Probably it acts on whatever a single read returns, or trusts the bytes without checking them. Either way, a request split across reads could be missed, and a malformed one could still trigger the callback.

The intended behaviour is that the listener keeps a per-connection buffer. It appends each chunk as it arrives and only acts once it sees a newline. It accepts the line only if it is the word `raise`, a space and a token, and then closes the connection. "raised tok" must not match just because it begins with the same letters. I also want a length cap on the buffer. If it grows past the cap without a newline, the connection is dropped without raising. The cap has to sit well below the 8000-byte token used in the test. If the peer shuts down its write side before a newline arrives, that also ends the connection with no raise. In every outcome the first copy closes its end, because the test, and any well-behaved client, waits for that close. I still need to look at how the reading code in `FolderInstance` is set up now, and whether each connection can easily carry its own buffer.

I considered testing this by driving a second `FolderInstance` again. That cannot produce split or bad requests, so the test has to act as a raw client. It points `XDG_RUNTIME_DIR` at a temporary folder and claims "/memos/" as first. It finds the `.socket` file there and connects over `AF_UNIX` with `SOCK_STREAM`. It sends each piece with `MSG_NOSIGNAL` and calls `processEvents` between pieces so the listener really sees separate reads. Then it calls `shutdown(SHUT_WR)` to signal that nothing more is coming.

The test should pin down four cases. "rai" followed by "se tok\n" raises with "tok". "raised tok\n" raises nothing. "raise tok" without a line ending raises nothing. The oversized line raises nothing. The callback stores into a `std::optional<QString>`, so "not raised" stays distinct from "raised with an empty token", and the data rows use a null `QString` to mean no raise. To avoid checking too early, the test first waits with `QTRY_VERIFY` until a non-blocking `recv` returns 0, meaning the first copy has closed its side. Only then does it compare the raise outcome.

Outside the test file, the change to the reading logic lives in the instance code. This file needs `<optional>`, the socket and `un` headers and `<unistd.h>`. The test also declares the new data-driven slot pair in the class.